The table in the seven-field read/write test labels every row with the fault it shows. The "west place" row shows no fault: it is a real sample of how obsdb dumps an edited location, west longitude and zone included. It should be documented as such, not listed as a fault.

Today the cases table in ReadsAndWritesSevenFields mixes two kinds of rows. Most rows name a fault, such as the altitude flag 2 being reduced, flag 1 being dropped, or altitude rounding half up. The "west place" row, with -118.2437,34.0522,89,-8,0,1,3 written back as -118.2437000,34.0522000,89,-8.00, 0, 1, 3, names no fault. Its fault label is really a description, so a reader of the table is misled about what it pins down.

I will take that row out of the fault table. In the comment above the test I will record what a west place with its zone stands for: obsdb's dump of an edited location. The remaining rows stay the same. Coverage of negative longitude and negative zone should not quietly go away. It probably belongs in its own test or in a sample-data check elsewhere, and I still need to look at whether that exists. That check should pin the exact written text for a negative longitude and a zone of -8.